Importing chart data from a database recordset reads every value and label through field(), which builds a Variant for each cell, and then turns that Variant into text. On large SQLite or ODBC results this per-cell round trip is wasted work: the import only ever needs the text. I want recordsets to be able to hand a cell's text straight to the importer, and to find it by column position as well as by name. Nothing should change in what gets recorded, in the document, or in the errors a user sees.

Today SqliteRecordset::field looks the column up by name with names_.indexOf. It raises noSuchColumn when the column is missing and noCurrentRow when it is not on a row. It then switches on sqlite3_column_type to build a Variant: a Long for integers, a double, UTF-8 text, or null. Callers that want text then call toText on the result. Doing that for every row means a name search, a Variant and an extra string per cell. The importer probably resolves the column once and reads by position from then on.

I'll move the lookup and the two checks into a shared readableColumn(name, column). It uses column when it is within the bounds of names_, and falls back to the name otherwise, so field() still passes -1 and behaves as before. The new fieldText writes into a caller-owned String, so its buffer is reused. Integers go through text::appendDecimal. The comment on fieldText says a 64-bit integer gives the same decimal text whether field() hands it as a Long or as text; I still need to check that against field()'s integer branch. Doubles go through number::appendDouble, which must match what toText prints for a double. Text goes through the new appendFromUtf8, with a null pointer treated as empty. NULL clears the output. A blob still raises unsupportedValue, just as field does.

I considered a generic default that calls toText(field()), but it would keep the cost the change is meant to remove. ODBC already holds its row as Variants, so its version can simply reuse them. The headers also need columnIndex overrides. A test should import through the fast path and compare against the equivalent addChartData calls. It should use integer, double, null and non-ASCII values, and cover every chart setup and delimiter.